When a case is chosen or run from the batch database window, the printed report's "File:" line still names the current file (or "New File"). It should name the database file and row the case came from, as the caption does, in the plate, panel and girder reports. Printed results must identify their real source. A case from the current file keeps the current file's name.

Right now PrintPlateReportHead fills header.currentFile straight from run.currentFile. The panel and girder headers do the same with s_.run.currentFile and s.run.currentFile. A case loaded from the database window only sets caseFromBatch, and that flag is about saving. Nothing records which row the case is, so the report says "File:" with the file the row never came from. I'm giving each RunState a batchRow string, set when the database window names the case and cleared by the new-file defaults. The file line then needs a single rule: use batchRow if it is non-empty, otherwise currentFile. The three programs have their own RunState types and don't share a base, so I'm writing the rule once as a template CaseFileName in the report header code. It uses a requires check, which lets a run state without batchRow still compile and fall back to currentFile. I'd rather not copy the ternary into each header.

The edge cases are a case from a new file, which should still print "New File", and a batchRow left over after File > New, which the cleared field handles. A test should check that the header's file text equals batchRow after a row is named. It should also check that the text goes back to currentFile once the new-file defaults clear batchRow. The plate, panel and girder headers all need this.